The move-name reader fills a fixed number of name slots, but it keeps consuming bytes from the file until every slot is filled. If the data has too few terminators, it reads on past the area the name table occupies and pulls unrelated bytes into names. Reading should stop at the table's own extent, names.size() times NameSlotWidth bytes. Past that point, every remaining slot should be ended as if the file had ended.

Today ReadMoveNames loops until k reaches names.size(). It takes whatever span file.Buffered() offers, or falls back to file.ReadByte() when the buffer is empty. Only a real end of file turns into a synthetic 0xFF that closes one name per read. So a table with missing or sparse terminators runs straight into whatever follows it. I want a byte budget, left, starting at names.size() * NameSlotWidth. Each buffered span gets clipped to it with std::min, which needs algorithm. The single-byte fallback is used only while budget remains. Otherwise the read is treated as EndOfFile, so the existing "every read ends one more name" behaviour finishes the remaining slots without touching the file.

The budget has to shrink on both paths. On the buffered path it drops by used alongside file.Skip. On the ReadByte path it drops by one only when a real byte came back. I'm keeping the budget in the loop rather than pre-checking the data, because the buffered and single-byte paths already share the per-byte logic. A test should feed a table with no terminators and check two things: nothing beyond the budget is consumed, and every slot is still filled. It should also check that a short file still ends names as before.